Several dialogues each carry their own copy of the dark-theme QLineEdit style: the same colours, border, radius, padding and green focus border. This one, the export-folder dialogue, does too. The copies can drift apart, and a palette change means editing every file. Every dialogue's input fields should take their look from one shared definition, so they stay consistent and can be restyled in one place.

The export-folder dialogue defines a file-local STYLE_CHAMP in an anonymous namespace. It is a QLineEdit rule with a #232323 background, a #454545 border, a 4px radius, 6px 8px padding, #e6e6e6 text at 12px, and a #2e9c63 focus border. It appends this to FEUILLE_BOUTONS_COMPACTS in _construire_ui. The save-name dialogue holds a near-identical STYLE_CHAMPS, and the options dialogue repeats the same QLineEdit text. The spin-box and separator dialogues keep variants with different padding.

I'll call the shared feuille_champs() builder with no arguments, the same way the save-name dialogue will. I expect its defaults to be QLineEdit, 6px 8px padding, 12px text and a green focus border. That needs confirming in the shared style header, or this dialogue's fields will look different after the change. Once the constant is gone, the anonymous namespace is empty, so I drop it. The include that brings in FEUILLE_BOUTONS_COMPACTS probably also declares feuille_champs, but I should check that. A quick visual check that the focus border is still green is enough here.